The [Rollout] choices set in the rollout window (first wave size, wave size, halt-after count, skip-current, backup-first, retries) are not kept across restarts through the settings file. They should be saved and read back. Values out of range or unreadable should fall back to sensible defaults, so a hand-edited file cannot break a rollout.

Today the rollout limits (kMaxRolloutFirst 100, kMaxRolloutWave 1000, kMaxRolloutHalt 1000, kMaxRolloutRetries 10) live in the rollout header, next to RolloutOfSettings and KeepRolloutInSettings. The settings loader reads [Discovery] and [Transfers] but nothing for [Rollout]. To read First, Wave, HaltAfter and Retries it needs those limits. So I move the constants into the settings header, where the file is read, and leave a comment in the rollout header saying where they went. That way the loader does not depend on rollout code. I also declare ParseRolloutCount(text, most, def), following ParseRepeat and ParseTransferJobs: a whole number from 0 to `most`, and anything else, blanks included, gives `def`. Unlike Repeat it falls back instead of clamping.

The defaults are 0 for First, Wave and Retries and 1 for HaltAfter. Writing goes through a WriteUnlessDefault helper shared with [Discovery] and [Transfers], so an untouched file stays unchanged. Tests should cover negative values, values one over `most`, `most` itself, text with trailing junk, and blanks.